The find window's title ("Buscar " followed by the current column's header) often comes out truncated, because the window is narrower than its caption. The window should always be wide enough that the whole title can be read, whichever column it is following.

Right now followColumn() builds the title from the grid's current column header, with newlines replaced by spaces, and calls setWindowTitle. Nothing ties the window's width to that text, so the layout's own size is all that governs it. A long column name then gets cut off in the title bar and the user can't tell which column the search applies to. The other dialogs I'm touching (the entity form's Buscar prompt, the summary day columns) have the same clipped-text problem, so I'm widening each of them to fit its text as well.

The fix is to set a minimum width after each title change. It should be the larger of minimumSizeHint().width() and the title's horizontalAdvance plus 140 pixels for the frame buttons and icon. I need std::max, so <algorithm> has to be included. Keeping the size hint as the floor means a short title never shrinks the controls. Because followColumn() runs every time the column changes, the minimum is recomputed each time, and it can drop again for a short header. A test should switch to a long header and check that minimumWidth() is at least the title's advance plus the margin.